The second tuple in the button list for the sale-summary panel in TfrmRecebimento::BindHandlers is indented one column further than the first, so the braced initializer does not line up. It should be aligned for readability and consistent formatting, with no change in behaviour.

In BindHandlers, when panDadosVenda exists, a range-for walks a braced list of two tuples: btnConfDadosVenda/Confirmar/true/100 and btnCancDadosVenda/Cancelar/false/210. For each one it finds or adds the button and binds on_click to AnswerSaleSummary with the confirmed flag. The continuation line with the second tuple sits one space further right than the first tuple. It looks like a formatter misalignment that hides the fact that both entries belong to the same list.

The fix is to pull that line back by exactly one space so both std::tuple entries start in the same column. Tokens, order and values stay the same, so the buttons, their captions and positions, and the click handlers keep their current behaviour. I am not reflowing the loop into separate statements, because that would be a real code change. No new test is needed. A build plus any existing check that the confirm and cancel buttons report true and false is enough.